The file that fills, copies and releases a Setting does not explain itself. Readers cannot tell which fields are heap-owned and must be released, what a copied template setting starts with, or why the saved sort key can differ from the active one. Short explanatory comments are wanted.

The code works, but its contracts live only in the function bodies. Setting holds text fields for service names and port texts that are filled in and later released. Someone adding a server, or a new way to build a Setting, can easily leak them or free them twice. CopySetting copies columnCount and more from a template. SavedSortKey treats sort types differently depending on IsMenuSortKey, and that difference looks like a bug unless the reason is written down.

I am adding comments only, with no behaviour change. There is a file header about ownership, a note before CopySetting, and a note before SavedSortKey. Before I write each claim, I need to check it against the code. That means the SETTING_TEXT_SIZE allocation and that the table widgets edit these buffers in place. It also means what CopySetting actually resets: visible columns, the tool bar, the filter and the ascending order. For SavedSortKey I need to confirm that monitor.ini stores only the menu's six keys. Since nothing changes at runtime, the existing tests should still pass and no new test is needed.